Two places in the service routes answer a passing condition with a 503 and a Retry-After of 5. One is a database failure in WithDatabase, the other is a busy package in ServeDownload. Each builds that reply by hand, so the wording and the header can drift apart. Both should give the same kind of answer: a reason, "; try again", and the same retry hint.

Today WithDatabase catches DatabaseError, logs it to stderr, and sets a 503 with "the database is unavailable; try again" plus a Retry-After header of "5". ServeDownload does the same for catalog::PackageUnavailable with "the service is busy; try again". These are the same reply written out twice. If someone changes the retry delay or the phrasing in one place, the two will quietly diverge. I'll pull this into one helper in the anonymous namespace that takes the response and the reason, appends "; try again\n", sets kText, and adds Retry-After. The 409 and 404 branches stay separate, because they describe problems with the request itself, not a temporary state.

The bodies a client receives should stay byte for byte the same: each reason joined with "; try again" and a newline, and the header value "5". The log line in WithDatabase stays as it is. A test should check, for both a database failure and an unavailable package, the status 503, the exact body text, and that Retry-After is present with value 5.